When two test nodes talk over a peer data channel, there is no record of which frames actually crossed the wire, so a failing end-to-end run of the remote file protocol leaves little to go on. The test tools need to capture the raw text of every data-channel frame, in both directions and per session, as it is received (before it is handled) and as it is sent. The capture should be written to a log that the test node can keep. The product must behave exactly as today when nothing asks for this capture.

Today `P2pDataChannelService::dispatchFrame` takes the frame text and parses it as JSON. If the document is not an object it returns silently, and otherwise the frame reaches the installed `DataMessageHandler`. Nothing outside the service sees the raw text. A test node trying to log traffic can only see parsed objects, and only incoming ones. Frames dropped for being malformed, or because no handler is set, leave no trace. The test node is also being wired to a real file provider and sync core, so there will be real protocol traffic worth recording.

One option is to wrap the existing `DataMessageHandler`, but that is the wrong hook. It owns the handling, it gets an already parsed `QJsonObject`, and it never sees what we send. I'd rather add a separate, purely passive callback next to it. It would take the session as a const reference, a direction flag and the exact text, and it would be set through a plain setter held in a member that defaults to empty. It should be a synchronous `std::function` returning void, not a coroutine, so calling it costs nothing and cannot reorder handling. In `dispatchFrame` it runs first, before parsing, and only when set, so non-object frames are observed too. The header comment should say that it is meant for test tools and stays unset in the product.

The outgoing half needs the same call with the flag set to true wherever the service writes text to a channel. I still need to find every send path so that none bypasses it. The session is passed by const reference because the observer has no business keeping it alive. An observer that throws would escape into dispatch, so the test node's logger has to be careful. On the node side, the log file should be opened up front and startup should fail clearly if it cannot be written. While in the header I'll also move the sync include into alphabetical order, drop a stray blank line, and rewrap the `listEntries` declaration.

A test should check four things. Incoming frames reach the observer with outgoing false and the unmodified text, including a frame that is not a JSON object. Sent frames arrive with outgoing true. The session passed in is the one the frame belongs to. With no observer set, dispatch behaves exactly as before.